An unpaced stream sends a fixed batch of packets on every scheduler run, however long each packet takes to build. With a heavy scene, where copying one profile takes milliseconds, a single run can hold the serving thread for the whole batch. Every other stream and the announcer on that thread then starve. An unpaced run should stop once it has used its share of time, not only after its packet count. A run that overran should push its next turn back far enough that the other work catches up first. The late-packet count should also be readable from the scanner's shared state, with the others.

Today `UdpTransport::step` handles an unpaced frequency by looping. It sends a packet, counts it, and returns `now` once `kUnpacedBatchSize` (32) packets have gone or streaming stops. The loop counts packets and never looks at the clock. That is fine while building a packet is cheap. When the `ProfileSource` behind the feed is slow, as a heavy scene's `copyProfile` is, 32 copies can take a long time. The scheduler thread is shared, so every other `SendJob` on it waits for all of them. Because the run returns `now`, it is due again at once and can take the thread straight back.

I want a time budget next to the count: a `kUnpacedBudget` constant of 1000 µs on `UdpTransport`. I take `batchEnd = now + kUnpacedBudget` before the loop. After each send, once the count and settings checks have passed, I read `Clock::now()`. If it has reached `batchEnd`, the run ends there. I could simply return the current time, but then a slow source would run again immediately and the other streams would gain almost nothing. So the next run is asked for at `at + (at - batchEnd)`, which means an overrun waits as long as it overran. That roughly halves the thread time a heavy source can take, which matches the header comment's "about half" wording. Lowering the batch size would not help, because the real cost is the source's time per packet, not the packet count. The count still caps cheap sources.

There are some edge cases. The budget check comes after the first send, so every run still sends at least one packet and a slow source is never starved completely. The batch-size and stopped-streaming exits still return `now` as before. The paced path below the loop stays as it is, and so does its lateness counting. The check calls `Clock::now()` directly instead of using the passed-in `now`. That is deliberate, since elapsed wall time is the point, but it means tests that drive time by hand only see this exit when the source really is slow.

Separately, the late-packet and refused-send counters move off the transport into `ScannerState`. `countLateness` now increments `state_->latePackets()`, and the socket counts into `state_->sockets()`. The `latePackets()` and `refusedSends()` accessors and their atomics leave `UdpTransport`. The timeline test in this file must read lateness through a const view of `state`, which is why it uses `std::as_const`. Other readers of the old accessors, such as the results or status code, probably need a look too.

For tests, I need a `SlowSource` whose `copyProfile` sleeps 3 ms, with a `static_assert` that this exceeds the budget. I set the frequency to 65535 so the stream runs unpaced. The first test runs once, waits up to 200 ms for a second datagram, and expects exactly one. That proves the run ended on time, not on count. The second test checks that the returned due time is at least `2 * kSlowProfile - kUnpacedBudget` after the start. That holds because the first send alone ends at least 3 ms in.

The same theme carries into the other test files. One pins down that an idle `UdpHello` asks to run again only after `kPeriodMs`. Another checks that the socket's counter struct records both refusals and failed binds.